The progress line on a terminal assumes that every byte is one character and one column. The command line is now meant to speak Japanese under a ja locale, and there that assumption fails. Kanji, kana and the ideographic comma take two columns and three bytes each. A Japanese line could run past the edge and wrap, a cut could split a UTF-8 character, and the erase could blank the wrong width. The line should appear in the user's language, fit the terminal by display columns with one column left free, cut only between whole characters, and be erased with as many spaces as it occupied.

Today `lineFitsTheTerminal` takes its expected text from `RenderProgress::text(1, 4, 1s)` and cuts it with `left(shownLength)`. It expects the erase to write `shownLength` spaces, and it expects `3 + 2 * shownLength` bytes in total. That bakes in the idea that a byte, a character and a terminal column are the same thing. It holds for the English line, which is 61 characters and one column each. It does not hold once the line can be Japanese.

The test therefore has to describe what reaches the terminal, not how the line is built. I will write the expected line out literally for each row instead of asking `RenderProgress::text`. That function presumably keeps one fixed wording, while the real line now depends on the locale. Each row names a `LANG`-style value, the terminal width, the exact text that should appear, and the number of columns it takes. The erase is then `'\r'`, the text as UTF-8, `'\r'`, `shownColumns` spaces and a closing `'\r'`. Its byte length follows from that string rather than from a formula. The read loop waits until `written` is as long as `expected`, or until the 10-second deadline runs out.

The locale is chosen per row by setting `LC_ALL`. By the rule the command-line tests describe, the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and not empty decides, so `LC_ALL` overrides whatever the machine running the tests has. A `qScopeGuard` puts the old value back so that later tests are not affected. If `LC_ALL` was unset before, it is restored as an empty string rather than unset. Under the same rule an empty value counts as unset, so I accept that. The English rows use `C.UTF-8` so that the encoding is UTF-8 there too, and the width logic sees the same encoding in both languages.

The English rows keep their earlier meaning. At 80 columns, and at exactly one column more than the line, the whole line shows. At exactly the line's width it loses one character, because a line in the last column makes the terminal wrap, and then the carriage return cannot erase the first part. At 40 columns, 39 characters show. In the Japanese line, the two-column characters make it 51 columns from 39 characters, which is 63 bytes. At 80 columns it shows in full and is erased with 51 spaces, not 39 and not 63. At 40 columns there are 39 usable columns. The text up to " 0:01" takes 38 of them, and the ideographic comma after it would need two more and reach 40. So the line must stop at 38 and leave the column unused rather than split the comma. That row pins down that the cut is made by columns and only between whole characters.

On the implementation side, `RenderProgress` probably needs to measure width per character, with something like `wcwidth` under the current locale or an equivalent table. It also needs to remember how many columns it actually drew, so that `erase()` writes that number of spaces and not a byte or character count. The Japanese wording itself must come from the same translation that the command line uses. The exact line in the test pins down that wording.

Pinning the literal strings means that any change to the wording breaks this test. I prefer that to deriving the text, because the byte-for-byte output under each locale is exactly what the user sees.